The image cache keeps a second, packed copy of the pixels of rows made mostly of same-colour runs, and the transition drawing reads them through a run-walking lookup. This costs memory and adds a per-pixel search on the hot path. Sampling should read source pixels in place.

Today `index` records each row's runs of two or more equal pixels, each with a `before` count of earlier run pixels. When the non-run pixels of a row are no more than a quarter of its width, it also copies them into `gapPixels` and notes the row's offset in `gapStart`. Other rows are marked `inPlace`. `Level::pixel` then finds a pixel by moving an `after` cursor through that row's runs. It returns either the run's colour or a pointer into the gap copy. That is a branchy search for every sample, plus a duplicate buffer, just to keep an edge's few reads close together. It probably does not pay for itself next to a direct row-major read. So I drop `gapPixels`, `gapStart`, `inPlace`, `pixel` and `SameRun::before`, and keep `runs` and `rowEnd`.

`level` builds `Level` with aggregate initialisers, so those shrink from eight members to six. The sampling in `drawTransition` has to read `pixels + (y * width + x) * 4` directly; I still need to check every place that called `pixel`. Because every read now goes straight to memory, I also move the byte lerp into a shared `bilinear` helper with an SSE2 path. Its sums stay under 16 bits, since 255·256+128 fits. A test should check that the SSE2 and scalar paths agree bit for bit with the old lerp over edge weights 0 and 255. It should also check that transitions render the same on images with long runs, with no runs, and with rows near the quarter threshold.